The constants in the fish and ship painters break the project's naming convention. Names like `speciesCount`, `width`, `height`, `horizon` and the file-local `species` table read like ordinary variables or members, so at call sites they look like mutable state. They should follow the constant-naming style used elsewhere. This is a readability and consistency cleanup, and behavior must stay exactly the same.

In this file, a file-local constexpr array named `species` holds the species tuples, each with a name, a drawing function, a scale, dx and dy. Its size comes from `FishPainter::speciesCount`. `paint` and `name` both check the index against `speciesCount` and then index into `species`. In the ship painter header, `width`, `height` and `horizon` are static constexpr ints. None of these names tell the reader they are compile-time constants. I'll give them the k prefix: `kSpecies`, `kSpeciesCount`, `kWidth`, `kHeight`, `kHorizon`.

This is a pure rename, so the bounds checks must stay exactly as they are. `paint` still rejects s < 0, s >= count, and any variant outside 0 and 1. `name` still returns an empty string for an out-of-range s. The declaration of `kSpeciesCount` in the FishPainter header has to change to match, and every user of the old names needs updating: the ship painter's own source and probably callers that loop over species or size widgets from the ship dimensions. I need a project-wide search for those. No new test is needed. The build succeeding, plus existing rendering or name checks still passing, shows that nothing changed.